Every field fit currently pays, on its last iteration, for a forecast of how a stiffer fit would stray, computed from its Hessian. That forecast only matters where a stiffer refit could actually follow. It is wasted on a fit that is already the stiffer one, and on a fit whose spread is too small for a stiffer fit to be worth trying. I want the forecast made only in those cases where it can change the outcome, with the same fits chosen as today. I also want the explanatory comment on the steadiest-fit selection to read in a clearer order.

In `fit_field_on`, once the last iteration is reached and `rho` is not negative, the code records `fit.spread`. It then always builds a `Bending` with `bending.stiffness * kStiffer` and calls `stiffened(g, c, bending, hessian, kStiffer)` to foresee the stiffer coefficients. When those coefficients are not empty, it measures `fit.stiffer_spread` on them. `stiffened` works from the Hessian, so it is a real cost, and it is paid on every fit, including ones whose result nobody reads.

The forecast is only consulted by `fit_steadiest` when it decides whether a second, stiffer fit is worth making. That decision can only be reached when two conditions both hold. The current fit must not already be at the stiffer stiffness, and its spread must be large enough that stiffening could help. The threshold for the second condition is `kStifferWorth`; `fit_steadiest` probably already gates on the same value, and I need to confirm that it does. So I gate the forecast on `stiffness < kStiffer && fit.spread > kStifferWorth`, and otherwise use empty `Coefficients()`.

This reuses the existing `!foreseen.empty()` branch. When the gate fails, `stiffer_spread` simply stays unset, exactly as it does today when `stiffened` yields nothing. The `stiffer` bending is only needed inside that branch, so I construct it there.

I prefer gating at the source over having `fit_steadiest` skip reading the value, because the cost is in the computation, not the read. A comment pointing to `fit_steadiest` keeps the two conditions tied together. If `fit_steadiest`'s test changes, this gate has to change with it, or forecasts go missing where they are needed.

Edge cases need checking. The comparison is strict, so a fit made at exactly `kStiffer` gets no forecast. That should be the stiffer refit itself, assuming the base stiffness passed in is 1, which I still need to verify. The spread comparison is also strict. If `fit_steadiest` uses `>=` instead of `>`, the two would disagree exactly at the threshold, so I will match whatever comparison it uses. I also have to confirm that an unset `stiffer_spread` makes `fit_steadiest` decline the refit rather than treat the fit as a candidate.

The comment above `fit_steadiest` reads awkwardly with its parenthetical on the second fit placed at the front. I move that note to the end, as plain sentences, and reflow the lines. Its content, including the figures, stays the same.

A test should show three things. A fit at stiffness `kStiffer` carries no `stiffer_spread`. So does a fit whose spread does not exceed the threshold. A base fit with a large spread still gets one. Beyond that, the set of prints that receive and take the stiffer fit should be unchanged by this edit.